The PGN reader already accepts null moves, but two spots read poorly. The byte-order-mark constant sits wedged between the character-class helpers. The move-number digit scan runs before the null-move check even though only the later branch uses it, which hides the fact that "0000" must be taken as a null move and not as a move number. Tidy both without changing what the reader accepts, and have the reader's documentation mention null moves.

In the token loop, each word first gets an all-digits flag. Then IsNullMoveText is tried: a match adds the move with AddMove and continues. Only after that is the flag consulted to skip move numbers. The order of the checks is already correct, because "0000" is all digits and would otherwise be dropped as a move number. But computing allDigits ahead of the null-move branch suggests it matters there, and it does not. I will move the two lines that compute it so they sit directly before the `if (allDigits) continue;` they feed. Behaviour stays identical. The flag is a pure function of the word, and the null-move branch never reads it. The following rule, which fails on a leading digit unless the word starts with "0-0", is untouched.

ByteOrderMark goes to the top of the anonymous namespace, ahead of IsSpace and the other helpers, so the character-class predicates read as one group. The header comment gets updated alongside to list null moves (--, Z0, 0000, @@@@) and blank lines among tags. Tests should pin down that "0000" and "Z0" still become moves, that plain digits such as "12" are still skipped as move numbers, and that "0-0" castling still reaches AddMove.